The window's archive items (opening from and saving to the archive) always use the default archive file. Users want to choose a different archive file, or a PostgreSQL server, from within the window. An empty choice should return to the default file, and the password must never appear in the log.

The file I'm editing is the test double, ScriptedDialogs. It already scripts the other dialogs from queues. Some queues are cancelled once they run out, such as moduleNames. settingsWriteReason just returns a fixed field. The Dialogs interface is gaining archiveLocation(parent, current). It returns std::optional<QString>: nullopt means cancelled, and an empty string means go back to the default file. The base version returns nullopt, so without an override the test window could never pick an archive, and the new window test needs it to.

I am adding a deque of optional strings, archiveLocations, and overriding archiveLocation to take the next entry through the existing next helper. When the deque is empty, the answer is nullopt, which keeps the "cancelled once empty" rule that the other queues follow. I use optional entries, not plain strings, so a test can queue a cancel explicitly, and an empty QString stays distinct from a cancel. The window test then queues a postgresql address with a password in it, and later an empty string. That pins down three things: the data round-trips through the server, no log line contains "secret", and the log reports the default file again after the empty answer.